When a kill test runs this program again as a child and kills it on purpose, the child cannot clean up its own sandbox. Most such tests leave it in the system temporary folder. Every kill test should keep that leftover inside the parent's sandbox, under a short path, so it is removed with the parent's.

Right now this test's runChild is the only kill test that handles the leftover. It starts from the system environment and points TMPDIR at tdwtest::freshDir("child-tmp"). The other kill suites pass the system environment as it is, so a killed child's sandbox stays in the real temporary folder. There is also a length problem. The child puts its own sandbox, sockets included, below TMPDIR, and a freshDir path with a hint probably makes that path long. Socket paths have a tight length limit, so a long prefix is a risk.

I would rather not copy this file's fix into each suite. A shared helper in the test support code does it once. It takes the system environment and sets TMPDIR to a folder with a one-letter name, created directly under sandboxRoot(). Each runChild then calls it and adds only its own variables on top, so this file drops its comment and the freshDir override. All children share that one folder, which seems fine because each child makes its own sandbox below it. A check worth making is that after a killed child, nothing is left in the system temporary folder.